The road calibration page has no way to fit the sensor's gain and offset from the MAP files already recorded on the road. Today the user has to adjust them by hand with the step buttons. The page needs this fit, and it needs translated text for its caption, its result, its refusals and its map-file errors, shown before and after the fit.

The message table numbers each translated string, with the entry number kept in a trailing comment, and the last road-related entry is kLine at 194. The new fit on the road page needs about a dozen strings. These are a button caption, a note that the maps must come from the same road, a result line with take/limited wording, a drive-more refusal, a no-line refusal, a bad-map-file message with torn and line variants, and before/after labels for the band rows. I reserve a separate block, 260 to 279, for these strings rather than appending after 194. That keeps the fit's text together and leaves room to grow. Only 260–271 are used for now.

Each constant has to match an entry in every language file, so those files probably need the same numbered lines added, and that still needs checking. The page code and the refusal and fault text helpers refer to these names. A test should confirm that every one of 260–271 resolves to non-empty text in each language. It should also pin the composed strings: the drive-more text with its mbar range, and the bad-map-file text with the file name and line number.